The bootstrap's CRC-32 helper only checksums one whole string from scratch, so anything pulled out of the program file in pieces cannot be checked without first joining it into one buffer. I want a way to carry a running CRC across several strings, so large or split data can be verified piece by piece.

Right now Internals::ZEM::crc32 takes exactly one argument. It seeds with crc32(0, nullptr, 0) and feeds the string to zlib in slices of at most 1<<30 bytes, so it can only ever return the CRC of that single string. zlib's crc32 already supports chaining: the running value goes in as the first argument. I can expose that by accepting an optional second argument. When items == 2, I take SvUV(ST(1)) as the seed, cast to uLong. Otherwise I keep the usual initial value. This keeps every existing one-argument caller unchanged. It also avoids adding a separate incremental object or a second XSUB.

The usage croak has to accept both one and two arguments, and its text should show "bytes[, crc]". The doc comment should say the result is the CRC of the bytes that follow data whose CRC is CRC. A test should check that crc32("ab") matches crc32("b", crc32("a")). It should also check that an empty string with a seed returns the seed, and that three arguments croak.